The mask and element sources are formatted inconsistently. Include blocks are ordered differently from file to file, trailing comments sit in ragged columns, and wrapped lines break at arbitrary points. This makes reviews noisy, because every later edit drags along unrelated whitespace churn. The code should be brought to one uniform layout across the project, with no change in behaviour.

In this header the project's own include, mask/lang/cmask.h, sits after the standard library headers. Other files sort differently. In the list elements source, the project headers come after the Qt block, and the test sources pull the fixture header out above the others. This header also has problems inside ElementStyle. The trailing comments on foreground, transparentColor and text use uneven spacing. The long bool declaration wraps noDelete onto the continuation line before the line is actually full. None of this is a bug. It is the visible result of hand formatting with no single agreed style, and probably of a formatter being run with different settings in different places.

I want one consistent convention and I will apply it everywhere mechanically, not just fix this file by hand. In this header that means moving the project include above the system headers. It also means putting two spaces before each trailing comment and aligning neighbouring comments. The bool list should reflow to fill the available width. The companion files need the same pass: wrapped string literals, collapsed switch cases, and short struct members spread over several lines. I will not touch the field defaults, the names or the order. Since only whitespace and include order change, the existing tests should still pass untouched. The main thing to check is that reordering the includes exposes no hidden dependency on include order.